No-wait requests left running on a session only make progress while something blocks waiting for them. They should keep moving from the Tcl event loop and report their outcome when they end, without a script having to wait on them.

Today the only way to drive a transfer is Session::Step. It waits up to wait_ms, then calls Perform, and marks the transfer ended with NoteEnded once nothing is still running. The only failure signal it gives is a bare bool. That fits a blocking wait, but an event-loop driver needs two things it lacks. It must nudge libcurl without waiting at all, and when a multi call fails it must get the message in the error string the same way other paths do. I am adding Advance, which runs Perform with no wait. On failure it goes through FailMulti with curl_multi_strerror, so *error and error_name() are filled consistently. Otherwise it calls NoteEnded when still_running reaches 0.

The driver also needs to know when to wake. TimeoutMs wraps curl_multi_timeout and returns -1 both when libcurl keeps no timer and when the call itself fails. Callers must treat -1 as "no timer" rather than "now". Elsewhere, ForEachSession lets the driver visit the sessions. RequestOutcome, with eval_flags, lets outcomes be reported at global scope, outside the caller's. Tests should pin down that Advance never blocks, that an ended transfer is noted, and what TimeoutMs returns on an idle multi handle. I am also moving the tcl_text include into sorted order.